The wizard screenshot test for the progress log checks for the green last line in a capture taken at the top of the log. Once long lines wrap fully, that line falls below the visible window, so the check cannot pass. The test should show and verify the log's end as well.

The test captures the progress window from the X server and looks for three colours: navy, red and green. The green line is the last entry in the log. Now that long lines wrap whole instead of being cut off, the log is taller than the window. The green line sits below the visible area, so a capture taken at the top of the log does not contain it. I could shrink the text or enlarge the window, but that would stop the test from reflecting what a user actually sees.

My plan is to keep the navy and red checks on the first capture. Then I call scrollToBottom on lbLog and take a second screenshot, named progress_log_end, through Check. That call also confirms the stack still shows tshLog. The green check runs on a fresh FromXServer capture after the scroll, and the bold check on the first item stays as it is.